A matrix's position, its translation row, is read by a small helper that several files each define privately. The render block now also needs the origins of a node placement's start and end matrices to place lights. One shared, header-level way to read it is wanted so the copies cannot drift apart.

Right now the plasma shot and the player code each keep a file-local Translation(const Mat4&) in an anonymous namespace. Both return m.m[3][0], m.m[3][1] and m.m[3][2]. The light path in CPRenderBlock::AddRenderable now has to hand QueueLight a riding Vec3 placement built from the origins of node.From() and node.To(), which would mean a third copy. I'll put one inline accessor, MatOrigin, in the matrix section of the math header next to MatBlend, drop the two local helpers, and point their callers (Fire, UpdateWeapon, EjectCasing) at it. A free inline function fits the header's existing Mat-prefixed style. It also costs nothing over the local copies.

The edge case is what "origin" means. It is the raw translation row with no divide by w. That is right for placements made of scale, rotation and translation, but for a projection it would not match Vec3TransformCoord of the zero vector, so the comment should say it reads the translation row. A test should check that it returns the offset of a composed scale, rotation and translation matrix, and that it agrees with transforming the zero point for such matrices.